The navaid list and the navaid record builder still read and write the navaid search file with their own hand-counted column numbers and their own check for the " $$$" terminator and proponent line. The same layout is also described in the engine's case reader and the search writers, so the copies can drift apart without anyone noticing. The navaid list should read the file and its fields by the same layout the rest of the program uses. The list, the records and both error messages ("incomplete or of an old layout" and "Could not read") should stay exactly as they are now.

Today ListNavaidFile reads the whole file with readTextLines. It scans from line 1 for the first line whose columns 2–4 are "$$$" and requires "CRV Version" in line 0 plus a line after the terminator. That line becomes the proponent record. Every field is then pulled out with Mid and literal positions: identifier at 2, frequency at 10, runway heading at 6, latitude at 18, longitude at 28, the type at 58, the state at 99, the name at 74, and the antenna description at 102. NavaidRecordOfLine writes power and array type with PutColumns at 51 and 55. Those same numbers are written out again in BuildNavaidRecord, in the engine's FixedLine readers, and in the FM search options line. This file is one of several copies of one layout.

The formats library now carries named column ranges, among them navaid_line, navaid_search_line and rf_source_line, along with textAt, putText and a reader for the navaid search file. Other code is moving onto these. I will rewrite this file against them rather than keep a local table of constants, because a local table would only be one more copy. PutColumns goes away with BuildNavaidRecord's move to putText, so NavaidRecordOfLine has to switch as well. A small `at` wrapper turns the string_view from textAt into a std::string so that the concatenations read as before.

The file check moves into readNavaidSearchFile. Its contract should be what my old comment described: the current layout, a " $$$" terminator, and a proponent line after it. It should also refuse a file larger than a search writes, because anything else would be read past its end. The dialog still has to choose between two messages. I tell them apart by looking for "incomplete" in the returned error text. That is a brittle coupling, so the reader's error wording needs a look to confirm it actually says "incomplete" for a missing terminator, a missing proponent line and an old version line. The old loop skipped blank facility lines, and I now iterate file->facilityLines directly, so I need to check that the reader drops blanks as well. Otherwise the line numbers in the list would shift.

For the type, I use serviceVolumeType(line).value_or(0). Before, Val of an unreadable field gave 0, which lists as a localizer. Keeping 0 as the fallback preserves that, and it is harmless because the search files never hold a line whose type cannot be read; I'll say so in a comment. The name column is the one spot where the shared range is wider than what the list shows. I keep only the first 20 characters by building a range from name.first to name.first + 19. I must check that name.first is 74, that the state range is 99–100, and that the antenna description range is 102–136, since those are the widths Mid used. The proponent latitude and longitude now come from rf_source_line and must sit at 18/9 and 28/10 as before. I also need to confirm that putText clips to the field width and to the record length, as PutColumns did.

The messages keep their exact wording, kCRs included. The proponent record is still stored whole, and the distance check is left alone.

Tests should pin several things. A well-formed file should list its facilities with the same six columns as before, including "* " marking under SCI. A file without a terminator, a file without a proponent line, and a file with an old version line should each produce the "incomplete or of an old layout" message. A missing file should give "Could not read". A blank line among the facilities should not be counted. A line with a garbled type should list its heading column as a localizer would. NavaidRecordOfLine should still put " 15" or "  1" in the power field and the right two-digit array type for each type band.